Model files in PLY or OFF should be read only by the project's own readers, never by assimp's. Today a file that assimp takes for OFF (the word "off" among its first bytes) or for PLY can still end up in assimp's reader, whatever the file is named.

Today `LoadPointCloud` asks `IsPlyFile`, which checks the extension and then the first bytes through `LooksLikePly`. A PLY file goes to `ReadPlyCloud`, and everything else goes to `ReadAssimpCloud`, where `OpenOnlyRegularFiles` is the only guard. With an OFF reader of our own, routing by name and first bytes is not enough. Assimp sniffs formats its own way: it takes a file for OFF when "off" appears among its first words. So a file we route to assimp could still reach assimp's OFF or PLY reader. I could try to copy assimp's sniffing into our own detection, but that would always trail assimp's rules. It is more robust to take those two readers out of every importer we build.

That needs a helper in this header next to `OpenOnlyRegularFiles`, and every importer of a model has to call it, probably the triangle importer as well as `ReadAssimpCloud`. The reading code moves into a shared mesh-file layer that offers a parser per format. `PlyMesh` becomes the shared mesh type and `Quoted` becomes a shared helper, and the PLY tests and fuzzer follow the new type name. A test should pin down two cases. An OFF cloud should load through our reader. A file with another extension whose first word is "off" should be refused by assimp rather than parsed as OFF.